The journal page keeps showing a previous port's entries after a switch to another controller, and a saved visit records the journals under whatever serial is current when they are saved, not the serial of the controller they were read from. The journals should be tied to their source controller, and the page should be able to return to the empty state.

Today JournalPage::readJournals empties both memos and m_book, but nothing resets the page from outside. When the port changes, the old entries stay on screen and can still be saved. VisitKeeper::keepJournals stamps the visit with m_serial, which is whatever serial is known at save time. So journals read from one controller can end up filed under another. I'll add a public clear() that puts "-пусто-" back into both lists and forgets m_book. That text moves into a static EmptyJournalText so that makeMemo and clear share it. The window probably has to call clear() on a port change; I still need to check where that hook belongs.

For the source controller, I'd rather not give the page a pointer into the window's device state. A std::function ControllerSource returning the serial and variant code is enough. readJournals asks it at the start and hands the result to m_book.setController. When no source is set, the book carries no controller, and VisitKeeper falls back to m_serial. A test should check that a serial captured at the start of a reading survives a later serial change and ends up on the kept visit. It should also check that clear() leaves saveJournals refusing with "Журналы ещё не прочитаны".